Today the network connection can only send one request and then wait for its reply before sending the next. A trading terminal placing many orders pays a full round trip for each one. We need to send a batch of requests together and collect every reply. Requests left unanswered must be reported without losing track of the rest.

Right now `Call` takes the mutex, bumps `sendSeq`, registers one slot in `waiting_` and blocks until that one reply arrives. The I/O side keeps a deque of frames and writes them one at a time. The reader also calls `notify_all` for every reply it decodes. So a burst of orders turns into strictly serial round trips. I'll add a multi-request call that reserves a run of sequences starting at `sendSeq + 1`, registers all of them, and hands the frames over as a single concatenated string. `Enqueue` then takes a const reference and appends to one `out` buffer. `WriteNext` swaps that buffer into `inFlight`, so anything queued during a write goes out together in the next write. The reader wakes waiters once per read rather than once per reply. `Call` becomes a one-element batch, which keeps a single code path.

Each reply slot is an optional. An unanswered request, whether from a dropped link or a timeout, stays empty, and the function returns the count of answered ones. An empty span returns 0 before taking the lock. A link that is down also returns 0. The trade link still needs a batch insert that keeps unanswered orders pending so they are resent after login. Tests should pin down four things: pipelined orders get exactly one answer each, every answer comes after its commit events, orders are booked in the order they were sent, and resending with the same references books nothing new.